On sessions that don't put applications into systemd units, such as Xfce, a running program like a terminal that owns a window is missing from the running-applications list, or appears without its desktop entry. Yet its windows usually name the application: the GTK application id, KDE's desktop-file property, or WM_CLASS. The session backend should read these from the X11 client windows. Where a window owner sits outside every application unit, it should be matched to its desktop entry and listed with name, id and file like any other app. That way users of unit-less desktops see their apps too.

Today the X11 side of the session backend only answers two questions. It gives the PIDs that own windows in _NET_CLIENT_LIST, read from _NET_WM_PID, and it gives the PID behind _NET_ACTIVE_WINDOW. It interns three atoms for that: _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and _NET_WM_PID. The applications themselves come from systemd app units matched to desktop entries. A process in a plain session scope (the test writes "session-2.scope" as its cgroup) has no unit name to turn into a desktop-file id. So its window is known but its application is not. Task bars solve this by reading what the window says about itself, and I want to do the same.

I'll widen the interface. WindowOwners gains clientWindows(), which returns a ClientWindow per window that names its owner. Each ClientWindow carries the pid, _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, and the two WM_CLASS texts. windowOwnerPids() stays, but as a non-virtual helper built from clientWindows(), with each owner once and in order. Existing callers keep working that way, and fakes only need one of the two.

The state interns three more atoms: _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and UTF8_STRING. Reading a property is parsed by a texts() helper. It accepts only 8-bit STRING or UTF8_STRING replies with bytes_after zero. It returns the text up to the first NUL, and, for WM_CLASS, the second text after it. A value of another type or longer than requested reads as absent, not truncated, because a cut-off id would match the wrong entry. The lengths asked for are fixed in 32-bit units: 64 for the id, 256 for the desktop file and 128 for WM_CLASS. Each window now costs several requests rather than one. So I pipeline them in batches of 256 windows to stay well inside the socket buffer, as kMaxClientWindows already does for the list itself.

On the session side, entryOfWindowOwner takes a pid plus its windows and picks a desktop entry. It probably tries the GTK id first, then the KDE desktop file (an id or a full path), then the WM_CLASS instance and class. Resolving ids to entries needs a shared desktop entries lookup. So the desktop-value unescaping and locale-key code that lived privately here moves out into a desktop entries component, which the backend holds as a member. That part still needs a careful check that the behaviour carries over unchanged.

There are edge cases. A WM_CLASS set without the trailing NUL, just "lonely", should give the instance and an empty class. An ownerless window carries nothing useful and must not show up at all. A CARDINAL-typed _GTK_APPLICATION_ID must be ignored, and so must a 600-byte instance. But that window still counts as an owner, with empty strings. The order of the returned windows must follow the client list, filtering ownerless ones out.

The tests therefore pin down two things. First, with a window each for the GTK, KDE, WM_CLASS-only, instance-only, odd-typed and ownerless cases, clientWindows() must return exactly the expected records. windowOwnerPids() must give 100 through 500. To drive that, the fixture gains text() and wmClass() helpers that write 8-bit properties the way programs do. Second, an end-to-end case: an xfce4-terminal process in a session scope, owning an active window with WM_CLASS "xfce4-terminal". It must come back as a single RunningApplication named "Xfce Terminal", with id xfce4-terminal, its desktop file path, and both flags true.